The generator editor has no test showing that, once two markers are placed on the LAN chart, "select by markers" selects the table steps that lie between them. This needs coverage so that the marker-to-step mapping cannot drift without a test failing.

The generator editor tests already check that going to a time brings a marker into view, but nothing checks GeneratorSelectByMarkers. That function has to convert two marker times into step indices using the step width of a generator line. I read the step width from the store's facts for line 8 (the first bus-B line), after checking that the line has points. I then take the chart's bottom-axis minimum, round it up to a whole step and add 10 so that both markers fall inside the visible range. I put marker 2 at the lower step and marker 1 twenty steps higher. Placing them in reverse order also checks that the selection does not rely on marker 1 being the left one.

The test should pin down that a selection exists and that its ends match the two steps. Floating-point division and rounding at a step boundary can move an index by one, so I allow a tolerance of 1 on each end instead of requiring exact equality. Before reading the facts I call processEvents so the chart has finished its layout and the axis minimum is valid.